The device-transport class keeps a raw Win32 HANDLE compared against INVALID_HANDLE_VALUE and closes it by hand. Several other files repeat the same pattern, which leaves room for leaks and for handles closed twice. The wanted outcome is a handle that owns its lifetime and closes itself, used the same way everywhere.

Right now cnComm stores `m_hDevice` as a bare HANDLE that starts as INVALID_HANDLE_VALUE. `IsOpen` compares against that sentinel. `Close` calls CloseHandle and resets the member by hand. `Open` assigns the result of CreateFileW directly. The same open/compare/CloseHandle pattern shows up in the byte source, the trace log, and safe-save, so I'm moving all of them onto the owning `CFileHandle` from afxhandle.h. A per-site unique_ptr with a CloseHandle deleter is the obvious alternative, but it doesn't fit here, because a unique_ptr treats null as empty while a failed CreateFileW returns INVALID_HANDLE_VALUE.

In the header, the member becomes `CFileHandle`. `IsOpen` tests it through its bool conversion. `GetHandle` keeps returning a raw HANDLE via `Get()`, so callers don't change. The header now includes afxhandle.h instead of windows.h, and I still need to check that afxhandle.h brings in the HANDLE type. In the source file, `Open` calls `Reset` with the new handle and `Close` calls `Reset()`. I also need to check whether the class's copy operations are already deleted or are now implicitly removed. A test should cover these cases: a failed open reports not-open, closing twice does nothing, and reopening releases the previous handle.